When an add-in fails to install its technology, the CLI re-parses the embedded TECHFILE 101 document to explain why. It widens each byte straight into a UTF-16 unit, so any non-ASCII text is misread and the reported problems can be wrong or garbled. The document should be decoded as ANSI text.

In InstallAddinTechnology, when the host reports no installed "BPMN" technology, I load TECHFILE 101 from the module's resources and build a std::u16string from the byte range. That turns every byte into one code unit, which is only right for ASCII. Multibyte or code-page characters in element names or comments come out as different characters, so ParseTechnology may report errors that the host never hit, or miss the real one. The fix is to pass the bytes through platform::FromAnsi from platform/text.h. That probably matches how the document is meant to be read as ANSI text, though I should check that FromAnsi uses the same code page the host uses.

WriteTechnology in the other command file does the same resource load and reinterpret_cast into a std::string. Rather than write that a second time, I'll pull it into one helper, EmbeddedTechnology, declared in the inputs header and documented as returning the document byte for byte. WriteTechnology calls it and still emits raw bytes, and only the diagnostic path decodes. Tests should feed a document containing non-ASCII bytes and check that the parse diagnostics show the correctly decoded text. They should also check that WriteTechnology's output stays identical to the resource.